When a TVrTimer subclass ticks on the worker thread, deleting it can destroy the subclass's members while a tick is still running in its Timer override, so the tick touches freed state. Deleting a timer, whether through its owner or a unique_ptr, should first stop the worker and wait for any tick in progress.

Today ~TVrTimer calls DestroyTimer, and that is where the worker is stopped. By the time a base destructor runs, though, the derived destructor has already finished and the subclass's members are gone. A tick that the worker is still running can therefore touch a destroyed vector or reference. Calling DestroyTimer in each subclass destructor would work but puts the burden on every subclass. A destroying operator delete on TVrTimer runs before any destructor. It clears enabled_, calls DestroyTimer while the whole object is still alive, records the full-object address with dynamic_cast<void*>, runs the virtual destructor, and then frees the storage.

A class-scope delete hides the global deallocation forms. So I also declare a plain new and the placement new/delete pair, which Qt's meta-type system probably constructs with. The plain operator delete(void*) is needed to free a timer whose constructor threw. The test should delete a subclass mid-tick several times and check that its Timer never sees its destructor run first.